Writing a file atomically through a path that passes through symbolic links behaves differently depending on the machine's fs.protected_symlinks setting. On some machines a link planted by another user in /tmp is followed, and the file lands wherever that user chose. On others the kernel refuses it and the user gets an unclear error. Links in the middle of a path are not resolved the same way either. I want every machine to apply the kernel's protected-symlinks rule, with an error that names the link and its owner. The private runtime folder code also needs a way to tell whether another user could change what ends up in a folder.

Today `linkTarget` only chases the last name of the path. It reads links up to 40 times, counts relative targets from the link's own folder, and on any readlink failure or loop it quietly returns the last name it reached. The `TAtomicFile` constructor calls it only under `TlinkPolicy::follow`. Links in the folders of the path are left to the kernel. Whether a link planted by someone else in a sticky, world-writable folder is honoured depends on that host's fs.protected_symlinks. When the kernel refuses, the error says nothing about which link failed or why.

I will replace it with `resolveLinks`, which walks the path one name at a time and always returns an absolute path. A relative path starts from `getcwd`. Empty names and "." are skipped. ".." trims the resolved prefix, which is correct because that prefix never holds a link. Each name is checked with `lstat`. Once one name is missing, nothing below it can be looked up, so the rest is kept as written; a dangling link still yields the file to create. The `last` policy decides only the final name. Under `replace` a link there is kept as the name to replace, and every other link is followed. The constructor therefore calls the resolver for both policies and returns early with `ferror` set when it gets an empty result. Whatever reads `ferror` later must still see that early return as a failure, and I need to check that.

Before following a link I apply the kernel's own rule myself, in `mayFollow`. A link is followed if this user owns it, or if its folder is not both sticky and world-writable, or if the link's owner is also the folder's owner. I re-implement the rule rather than rely on the sysctl, because the whole point is the same result on every machine. The refusal message names the link and its owner through `getpwuid_r`, falling back to the bare uid. A failed `stat` of the folder is reported with that same message, which is a little blunt but errs toward not following.

Edge cases come next. A readlink result of zero length, or one that fills the 4096-byte buffer, is an error. So is a 41st hop, reported as ELOOP, rather than a silent fallback to the last name. An absolute target resets the prefix to "/". A relative one is pushed in front of the remaining names so it is resolved against the link's folder. "Final" means nothing but slashes remain, so a trailing slash does not make the last name look like an intermediate one. ".." at the root stays at "/".

The second helper, `foreignFolderReason`, serves the runtime-folder code, which now lives in the user's own state folder instead of a shared /tmp name. A folder counts only if `lstat` finds a real directory that this user owns and that neither others nor a foreign group can write. Every folder above it must belong to this user or root. Any such folder that others may write must be sticky, since otherwise someone else could rename another folder into place. The helper returns the first reason found, or an empty string. Its callers still need checking so they pass an absolute, link-free folder, as the header comment requires.

Tests should pin down several behaviours. A link owned by another user in a sticky, world-writable folder is refused with the owner named. The same link is followed when this user owns it. `replace` keeps a final link while intermediate links are still resolved. A link loop gives ELOOP. A path below a missing folder comes back absolute with its tail unchanged. For `foreignFolderReason`, I want cases for a group-writable folder, a foreign owner, and a non-sticky shared parent.